The code page shows the store path and the last run's report in one plain label. A long path widens the window's layout, and the whole text is hard to read. The store should stay on one line and fit the width. When it is too long it should be cut in the middle and shown whole on hover. The run report should sit on its own line below it and wrap.

Today LabelStore is a plain selectable QLabel made through the label() helper. A QLabel reports the full width of its text as its size hint. A long database path therefore pushes the whole page and window wider. I want a QLabel subclass that keeps the full string separately and never asks for width. It sets the size policy to Ignored horizontally and returns zero width from minimumSizeHint, keeping the normal height. It shows fontMetrics().elidedText with Qt::ElideMiddle at contentsRect().width(), so a path keeps its start and its file name. Word wrap alone would not do here, because the store is meant to be one line.

The shown text must be worked out again both on setFullText and in resizeEvent, since the width is only known after layout. The tooltip carries the full text only when something was cut, and it is cleared otherwise. The text reaches the label through setFullText now, so callers of setText on LabelStore probably need a look. The report moves to a new wrapped LabelRun, which stays hidden until a run has something to report. Tests should check that a long store keeps the window's width, that the label's fullText() holds the whole path, and that the tooltip appears only when the text is cut.